The graph object, the text object and the font-drawing object each hand-code the same rules for their body, edge and shadow draw settings: which colour, gradient or texture field to fill and which mode to switch to, the anti-alias scale steps, and how edge and shadow types are stored. The copies have already started to drift; for example, the texture setters do not all treat the file name the same way. The rules should live in one place and behave identically in all three objects. The graph's copy constructor should also stop listing every member by hand.

Today each CDrawGraph attribute setter writes straight into m_Info. SetBodyCol stores the colour in BodyCol and sets BodyMode to kBwModeColor. The gradient setters call zk::set_grad on one gradient member and then set that part's mode to kBwModeGrad. The texture setters store the name in m_BodyText, m_EdgeText or m_ShadText, set only the Mode field and the part's mode to kBwModeTexture, and leave the File pointer for ResetConnect to fix. SetAntiScale rounds to 16, 8, 4 or 1 using the thresholds n > 8, n > 4 and n > 1. The type and texture-mode getters read the same fields back through put_out, and the gradient getters through zk::get_grad. CDrawText and CKrFontDraw repeat almost all of this against their own BwDrawInfo, and CDrawText's texture setter writes the File pointer itself. So the same rule is written three times, with small differences.

The cause is that nothing shared knows which members belong to which part. I plan to put that knowledge next to the pack and unpack code for the draw-info record: a table of member pointers indexed by a part enum (body, edge, shad), plus small functions for anti_scale_step, set_col, set_grad, set_text, set_edge_type, set_shad_type and the matching getters. I'm not adding per-part functions such as set_body_col, because that would just move the triplication into the shared file. A single function taking BwPart keeps the "colour means kBwModeColor, gradient means kBwModeGrad, texture means kBwModeTexture" rule in one spot. The existing zk::set_grad and get_grad that take a bare tagGRADINFO can stay as the lower layer.

For the texture setters, set_text gets the object's own string (m_BodyText.GetString() and so on), taken after the assignment so the pointer refers to storage the object owns. ResetConnect still runs afterwards, so the graph's existing reconnection is unchanged. The graph now fills the File pointer the same way the text object already did. In CDrawGraph the attribute methods collapse to one-line calls, and a using declaration for zk::BwPart keeps them readable.

The copy constructor currently lists all twelve members and then calls ResetConnect. I'll make it initialise the CObject base and then assign through operator=. That leaves one place to maintain when a member is added. It relies on operator= doing the full copy and the reconnect, which it probably does, but I still need to check its body before relying on it. While I'm here, the stray comment about reading a name that sits above zero() describes nothing there, so it goes. put_out may end up unused in the anonymous namespace, and I need to check that so it doesn't trigger a warning.

The other two objects need the same treatment. CDrawText and CKrFontDraw call anti_scale_step and copy the result into both AntiScale fields. CKrFontDraw keeps its three file strings in an array indexed by part, so its copy routine can loop over the parts and reconnect only the File pointers that were non-null.

Tests should pin the anti-scale boundaries at 1, 2, 4, 5, 8 and 9. For each part they should check that set_col, set_grad and set_text write the right member and the right mode without touching the other two parts. They should also check that a copied CDrawGraph has the same texture names and modes, and that its File pointers refer to the copy's own strings, not the source's.